The points-conditions file code keeps its own copies of three things that the start-list file code also has. These are the rule that forces a ".str" extension onto the chosen name, the "Ska filen … skrivas över?" question followed by the admin-rights notice when a write fails, and the "Filen … finns ej." notice. The two copies can drift apart. Saving and loading user-named files should behave and read the same wherever it happens, with each message and rule defined in one place.

At present PointsFilePath works out the base name itself. It takes the later of the last '/' and the last '\\', and it cuts at the last dot only when that dot comes after the slash. Then it appends ".str". The startlist code has withExtension, which does the same computation. SavePointsFile builds a QFileInfo, asks the overwrite question and calls textfile::write itself, and it spells out the admin-rights text inline. The startlist file has a private writeUserFile that does the same thing with startlist::kMsgAdminRights. LoadPointsFile builds the missing-file sentence on its own, while the startlist loaders share a private missingFileText.

I want a small shared userfiles unit next to TextFile and UserDialogs. It will hold withExtension, missingFileText, writeAskingOverwrite and the kMsgAdminRights constant. Both the points code and the startlist code will call it. I'm not making the points code call into startlist, because that would tie a conditions module to the start-list module just to reach a string helper. In startlist the old names stay in place as using-declarations, so existing callers keep compiling. The list-offsets window also repeats the rights text, so it should use the constant too. After this change the points file no longer needs <algorithm>.

Behaviour has to stay exactly as it is. A name with no dot after the final separator gets ".str" appended. A dot that sits inside a directory name does not count. An existing file is written only if the user says yes to the question, which uses the file name alone, not the full path. A failed write shows the rights notice and leaves lastName untouched. A test should check these extension cases, including backslash paths. It should also check that declining the overwrite question writes nothing and returns false, and that the missing-file text stays "Filen <path> finns ej.".